The ranks' all-to-all exchange only takes one contiguous array cut at offsets. Phases that build a separate list for each rank must copy those lists into one block before sending, which holds every outgoing byte twice at a phase's peak. The splitting of large parcels into pieces can't be exercised in a test, because the piece limit is fixed at 1 GiB. The pieces also share tag 0 with other point-to-point traffic. I want per-rank data sent from where it already lies, a piece size tests can lower, a separate tag for pieces, and a running count of bytes sent to other ranks for the figures.

Right now `exchange_bytes` takes one `data` pointer and a `to` vector of offsets. It exchanges sizes with `MPI_Alltoall`, asks `room` for space for everything incoming, copies the self part with `memcpy`, and posts `MPI_Isend`/`MPI_Irecv` for each other peer. Each transfer goes in pieces of at most `kPieceBytes` (1 GiB) so counts fit MPI's int. Any caller with a vector per destination has to flatten it first. For the label tables and member lists that means a second copy of everything outgoing, held until the exchange returns.

The fix is to describe each destination by its own pointer and length instead of by an offset into one block. I'll add a small `Parcel` struct and make `exchange_parcels` the real implementation. `exchange_bytes` then becomes a thin wrapper that builds `to.size() - 1` parcels from `data + to[d]` and `to[d + 1] - to[d]`. That keeps the array-based `exchange` template working unchanged. A list-of-vectors exchange can point a parcel at each vector's storage with no packing. I could have kept the offset interface and made callers allocate one buffer up front, but that only moves the copy elsewhere. The parcel form costs nothing for the array case.

For testing, the piece size becomes a mutable `piece_bytes` set through `set_piece_bytes`. A test can then push small lists through the multi-piece path that otherwise only gigabyte parcels reach. Zero would make the loop's `done += piece_bytes` never advance, so I clamp to at least 1. Pieces move from tag 0 to their own `kPieceTag`. An `Irecv` on tag 0 from a peer could otherwise match an unrelated message from that peer, such as the rough cores' or the writer's. Within one tag, MPI's non-overtaking order still keeps a sender's pieces in sequence for a given receiver, so the offsets stay correct.

I'll also keep a process-wide counter, `bytes_sent_to_others`, incremented by `sizes[peer]` for every peer except this rank. The self copy isn't network traffic. Along with it comes `any_rank`, a logical-OR allreduce, so a check can fail on every rank when any one rank finds a mismatch. The `std::move` of offsets into `from` needs `<utility>`. Empty parcels post no requests, because the piece loop doesn't run when `bytes` is 0, and the self `memcpy` is skipped for zero sizes. That also covers a null `data` with zero bytes.

Other pieces have to follow. The header gains the declarations and the `room_in`/`offsets_in_items` helpers, shared between the array exchange and a list exchange built on parcels. Callers currently including the old exchange header probably need to switch to the collectives header and use its list exchange. They can then drop their outgoing vectors right after sending, so those aren't held beside what comes next.

The test should set the piece size to 24 bytes, three 64-bit values, so no list goes whole. Each rank sends a varying number of values to each peer, with some counts zero. Every value encodes sender, receiver and index. The test then checks that `from` has ranks + 1 entries ending at the total, that each sender's slice has the expected length, and that each value sits in its expected place. It restores the 1 GiB limit afterwards and combines the verdict with `any_rank`, so all ranks agree on pass or fail.